When a weighing period is deleted, the audit entry overstates how many transactions were removed. It appears to also count records that were deleted earlier and are merely purged during the rewrite. The audit should record only the transactions actually removed for the chosen date range.

Right now deleteWeighing takes w.recCount() before packing, then logs before minus done.kept as the audit count. As the comment says, the rewrite drops both the period's transactions and records already marked deleted. So that subtraction probably also counts old tombstones that were cleaned up incidentally. A deletion of ten transactions in a file with five earlier deletions would likely be logged as fifteen. Computing this in the caller cannot separate the two groups. Only the pack loop knows which records it dropped because inPeriod matched them.

I want the pack result to report that count itself, as a removed figure, and the audit to use it directly. That also drops the local before variable and the unsigned subtraction. store::packReplacing and PackOutcome need a look to add and fill that figure. I also need to settle whether an earlier-deleted record that falls inside the period counts; I think not, since it was not live. A test should build a file with earlier deletions both inside and outside the range and check that the audit count equals only the live in-period records.